The headless platform test file does not follow the project's formatting style for trailing comments. Comments sit two spaces after the code, and neighbouring trailing comments on consecutive lines are not aligned. A formatting check or a reformat run would flag or rewrite these lines. The file should match the style without any change in behaviour.

In the PlatformHeadless tests, trailing comments are written with two spaces before the double slash. That appears on the line that overwrites frame[0] to prove the kept copy is separate from the caller's buffer, on the PcmFormat declaration noting 16-bit mono 22050 Hz, and on the samples vector marked as 100 ms. The project's formatter probably wants one space before a trailing comment and aligned comments across consecutive lines, so these spots differ from what it would produce. Running the formatter over the file, rather than fixing lines by hand, is the way to keep it stable under later runs.

Only whitespace changes. The lone comment after frame[0] gets a single space. The PcmFormat and samples comments line up in one column, set one space past the longer samples line. No statement, value or assertion moves, so the tests check exactly what they did. No new test is needed; the current ones should simply still pass.